Attribute and method names are looked up by C string in many hot paths, for example `__dict__`, `index` and `docstore` in the SafeFAISS helpers. Each lookup creates and hashes a new Python string. The helper that keeps such names as interned text belongs to one module only. The whole extension should be able to reuse it, so that every name lookup is made once per place of use and kept for the process.

This file defines `key_text`, which interns a C string with `PyUnicode_InternFromString` and throws on failure. The stashtier internal header declares it and builds its `K(name)` macro on it: a lambda with a function-local static that interns the name once per call site. `mapping_get` caches per-literal keys in a map through it, and `scope_triple` uses it for its empty string. Other modules, such as the safefaiss detail code, still call `py::getattr(self, "__dict__", ...)` and `self.attr("index")` with raw C strings. Those calls pay for string creation on every write or search.

I am moving the helper into the shared qm utilities as `qm::intern_text`, next to `lookup_attr`, and adding a `QM_NAME` macro with the same static-per-site lambda. The copy here is removed and its callers switch to `qm::intern_text`. `K` becomes an alias for `QM_NAME`, and its now-unneeded declaration of `key_text` is dropped. A second copy in safefaiss would have duplicated the logic, so sharing it is the better choice. The interned objects are never released, which is intended. Tests should confirm that attribute reads and `mapping_get` behave as before, including the missing-key and error paths.